The gateway adapter runs on one of the shared worker executors, the same ones that serve guardian.sock. A gateway that floods events or answers with a huge list can stall those workers and hold up the socket. The adapter should be isolated so that a misbehaving gateway slows only the adapter.

Today start_guardian_services spawns the adapter task on next_worker_executor, like the RPC server and health scheduler. The gateway session, its frame handling and its store writes therefore share a worker with guardian.sock. Discovery sends `lsof` through run_blocking so the blocking call does not stall that worker. Round-robin worker choice cannot promise that the adapter never lands on the socket's thread, so I want a dedicated loop. I give it its own io_context on a thread named "adapter" and keep it in GuardianServices as a shared_ptr to an AdapterLoop. Once that thread belongs to the adapter alone, `lsof` can block it directly. It runs before the client that shares the thread has started.

The field order in the struct matters. The adapter TaskHandle refers to the loop, so the loop must outlive it. I declare adapter_loop before the tasks, which means members destroy in reverse and the loop is destroyed after the tasks. Aggregate initialisation in start_guardian_services then needs one more `{}`. The destructor stops the io_context, joins the thread and drops any work still queued, including the WebSocket client. A test should check that the adapter runs on a thread other than the workers, and that tearing down GuardianServices joins cleanly while a session is still live.